The graphs window does all of the rates window's drawing itself when the rates change. It places that window at the top left, clears it, sets its scale, draws the frame and axes, and then plots each stored rate curve point by point. All of this lives in the graphs code, so nothing else can draw a rates plot the same way, and `changeOfRates` is hard to read. The rates window should own how its frame and rate curves are drawn. The graphs window should only say what to plot, and the picture on screen should stay the same.

At present `changeOfRates` reaches into `form<mathematical>()`. It sets top and left to 0, shows and clears the window, and scales it from 0 to `duration` horizontally and from `top` to `-top` vertically, where `top` is 1.2 times the first rate at the start (`p1 * c0`). It calls `drawPlotFrame` and draws the two black axes. When `curveStep` and `largest` are both positive, it loops from k = 1. At each step it draws thick line segments for A and B and single points for C (dark red) and D (rate cyan), all scaled by `p1 * c0 / largest`. It stops as soon as k + 1 reaches the size of the stored A curve, and it resets the draw width to 1 after each step. None of this depends on the graphs window. It is plotting, and it belongs to the rates window.

I plan to give `mathematical` two operations. The first shows the window and draws its frame for a given duration and top. The second draws the four rate curves from pointers to the stored vectors, a step, a duration and a vertical scale. The caller keeps the decisions that are its own: computing `top`, the guard on `curveStep` and `largest`, and restoring `modelCode`. I could have left the loop in the graphs code and moved only the frame. But then the rates window would know its axes and not its curves, and the next caller would have to copy the loop again.

There are two small points to check. The old x axis and the loop's upper index used `s.runDuration`, while the time check used `duration`. The moved code uses `duration` for all three. I need to confirm that the two are the same when this runs; if not, the axis length and the last segment drawn could change. The old A and B colours came from `darkColours[0]` and `darkColours[1]`. The rates window will name palette colours directly, so I should check that these are probably the same dark blue and dark green. The early break at the end of the stored data must stay, so that a short rate vector never reads past its end. The `mathematical.cpp` side then needs the includes for `drawPlotFrame`, the palette and `CInt`. While I am in `grafiki1`, `Check1` can take its twips through `design`, as the other forms do.

A test should pin down four things. The frame is scaled to plus and minus 1.2 times `p1 * c0`. Curve points are multiplied by `p1 * c0 / largest`. No curve is drawn when the step or the largest rate is zero. Drawing stops cleanly when the stored curves are shorter than the duration asks for.